When the Spanish side of a dictionary holds a word that the dictionaries use but our word list lacks, the blank repairer leaves it alone. That is right for a form the lemma list omits ("todos"). It is wrong for a phrase that lost its blank: eng-spa gives "porciento" for "percent" and "percentage", where it should read "por ciento". Such words should be split when a source writes the phrase with its blank. Failing that, their possible cuts into listed words should be kept, so that Apertium's phrases can settle them later.

Today mendLetters returns nothing for any item of at least five letters that is known or in m_wholeWords. So a dictionary-only word like "porciento" never reaches the cut search. Also, mendWord runs a single-part word through the same per-part loop as a hyphenated or compound one. I want a word that the dictionaries attest but m_vocabulary lacks to be treated as "attested only". It stays whole by default. I only try splitting it into pieces that are all listed words, with one-letter pieces checked against m_oneLetterWords, and only with cuts marked sound. If m_attested holds the joined phrase, the result is a Split with that text. Otherwise I return a Whole repair whose otherCuts carry each such cut.

I keep the whole-word default, and don't run the normal likelihood-based splitting, because most of these words are inflected forms that the lemma list leaves out. Guessing a split for "todos" would damage good data. So the listed-words rule plus attestation is the bar. Some edge cases need care. With no attestation source, or with cuts at or above kMaxCuts, I return nothing. When m_wholeWords is empty the new path is off, and behaviour stays as before. mendWord must route a single-part word straight to mendLetters(word, true, false) so that the whole-word cuts survive rather than being merged away.

Downstream, repairBlanks should record a Whole result with otherCuts into a new wholeCuts map on GluedItems. settleGlued should then split such an item when one of its cuts is in Apertium's words, but not when Apertium knows the word itself. It should count these in settled.split and log a detail line. The BlankRepair comment on otherCuts needs updating too. Tests should pin three things. "porciento" stays Whole with otherCuts "por ciento" while only "tanto por ciento" is attested, and becomes a Split once "por ciento" is attested. "todos" stays Whole with no cuts. "porcentaje", a listed word, gives no otherCuts.